The Firebird wrapper sources use more than one formatting style. In this script runner and in the files around it, references and pointers bind to the type (`const QString& s`). Class braces sit on their own line. Some long calls wrap at a different width from the rest of the code, and a few `if`/`else` chains and `case` labels are packed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style applied to these sources, with no change in behaviour, so that later changes show only real edits.

The script runner works as intended. `IsClientCommand` and `IsUnsupported` classify statements with case-insensitive regular expressions. `Run` splits the text with `TFbSqlText::SplitScript` and executes each statement inside a `TFbTransaction`, committing on success. On a `TFbError` it rolls back and rethrows with a context of the script name, line and statement. `RunFile` and `RunScriptFolder` feed it files, and the folder version reads `scripts.txt`, skipping blank lines and lines that start with `#`. None of this logic needs to change. What is wrong is how it looks: the code binds `&` and `*` to the type, while the formatting I'm standardising on binds them to the name. The header also opens `class TFbScript` with the brace on its own line.

The cause is simply that the sources were written without an enforced formatter, so each file drifted. Fixing this file by hand would leave the neighbouring files (the value conversion code, the SQL text splitter and the connection code) in the old style. I'd rather apply one formatter configuration across all of them at once. It binds references and pointers to the name and puts class braces on the class line. It also puts `template <class T>` on its own line, puts one `case` label per line, and breaks braceless `if`/`else` bodies onto their own lines. With a single rule set, future edits stay consistent without anyone having to remember the convention.

In this file the changes are purely lexical. Every `const QString&` parameter becomes `const QString &`, as do the `TFbConnection &` constructor argument, the range-for loop variables and the `catch (const TFbError &e)` clause. The one reflow is the `execute` call on the attachment: the argument `3` moves up onto the first line and the four `nullptr` arguments move to the continuation line. The argument order and values stay identical. The header declarations must get the same treatment so that declarations and definitions read alike, including the `Connection_` member.

The edge cases are the places where reformatting could accidentally alter meaning. The regular expression literals must keep their exact text and escapes, and the column-aligned comments in the splitter should only shift whitespace. In the splitter's `if`/`else` chain for the closing bracket of the `q'...'` literal, each `else if` must still pair with the right `if`. Splitting the `case SQL_DOUBLE: case SQL_D_FLOAT:` line must keep the fall-through to the same return.

Since behaviour must not change, the existing tests are the check. They should still pass untouched, especially those that pin down error messages beginning with the script name and line, statement counts from `Run` and `RunScriptFolder`, and `SET TERM` handling in `SplitScript`. Building with warnings enabled confirms that nothing in the reflowed expressions changed how they parse.